Some capture files with unusual scaling, such as a BSCALE of 0, crash the capture reader with a std::bad_cast or a CCfits::FitsFatal. These errors fall outside the FITS library's normal error family. Such files should fail like any other unreadable capture, with the FITS library's error, so that callers handling CCfits::FitsException keep working.

Today Handler::readCapture opens the file and calls readAllKeys. It checks the size, then reads the pixels straight into a float valarray with image.read. CCfits chooses its reader from the type and scaling once at open and again at read. A header whose BZERO and BSCALE make those two choices disagree (BSCALE 0 is enough) ends in std::bad_cast or CCfits::FitsFatal. Callers presumably only expect CCfits::FitsException, so these slip through. I also want to drop readAllKeys. Nothing uses the keywords, and CCfits leaks a keyword that a header repeats.

I'll wrap the read in a small helper that catches exactly those two exceptions and throws a silent CCfits::FitsException with a clear message. That is better than widening every caller's handler. The test should write headers with BITPIX 8, 16 and 32, BZERO 32768 and BSCALE 0, and expect FitsException for each.